When a board or mark-map equality check fails in the tests, gtest's output is an unreadable dump of a long flat array. The failure should instead point to the differing points, or show the grids as laid out. That way a regression in a "leaves the position unchanged" check can be read at a glance.

Across the test suite, checks that a function puts the position back compare whole TPlateau or TMarques arrays with EXPECT_EQ. Here that means the board p against plateauavant and pionsmorts against mortsavant in the two-eyes-life suite, including the check after testvieapresjeu. These compare correctly, but on failure gtest prints only the first 32 elements of the array, so the one changed point may not be shown at all. The suite already uses fixture::memesgrilles for string grids. I'll add board- and mark-aware helpers in the same fixture header, memesplateaux and memesmarques, returning an assertion result that names the differing points. Each takes the expected value first. memesplateaux takes an optional board size, which the GTP test probably needs. Hand-writing a printer for std::array would affect every test and could clash with gtest's own printing, so the helpers are the cleaner route.

The infochaine comparisons stay on EXPECT_EQ because chain tables are not grids. I need to include the fixture header wherever it is missing, as in the Empreinte test. A test of the helpers themselves should confirm that equal arrays pass. It should also check that a single differing point fails and is named in the message.